Solvers that work in plain doubles cannot read a discount curve element directly, because its curve holds AD (dual-number) nodes. They need the curve's nodes as an ordinary discount-factor curve on a chosen day counter. It must start at the reference date with factor 1 and extrapolate, and a curve without nodes should fail clearly.

Right now DiscountCurveElement gives only read and write guards over its handle. Anything that wants plain numbers has to pull the nodes out itself, strip the dual parts and rebuild a curve, and probably each caller does this a bit differently. I'll add one member on the element that does the conversion. It reads the nodes under the read guard and takes value() of each factor. It builds a DiscountTermStructure<double> with log-linear interpolation and extrapolation on. The day counter is passed in, so the header needs daycounter.hpp. It also needs a forward declaration of the template, so the heavy header stays in the source file.

A curve that returns no nodes must fail with "Curve has no nodes". A zero-rate curve can have its first node after the reference date, with a factor below 1. In that case I put (reference date, 1.0) in front, so the plain curve starts at 1. Tests should cover three things. First, the missing-nodes error. Second, the prepended reference node when the first node is later than the reference date. Third, no duplicate when the first node is on the reference date.